Evaluating calculator lines one after another builds a fresh interpreter, lexeme list, operation list and precedence stack for every line, so storage is reallocated line after line. I want that storage reused across lines and texts. A very long line must not leave its large buffers held afterward.

Today PrecedencePass makes a local std::vector<std::size_t> stack on every call, and the Lexer owns its own lexemes_ vector. Nothing in the compiler empties its lists between texts while keeping them around, so reusing one Compiler for the next line would need a clean reset. I am giving the Compiler a Restart that empties operations_, postfix_, waiting_ and pending_. If a list's capacity is over 1024 items, Restart swaps it with an empty one so a long text's storage is handed back. Otherwise it just clears the list. Restart also clears LexemeLog and resets totalPostfix_, declarations_ and procedureText_. PrecedencePass uses waiting_ as its stack and clears it first, so whatever a previous pass left behind is dropped.

I chose a shrink threshold over always swapping because always swapping would throw away the reuse I am after. Clearing without a bound would pin whatever peak one huge line reached. The Lexer takes the statement vector by reference and empties it the same way, because a refused text can leave a half-read statement in it. The caller still needs a look, to make sure Restart actually runs before each text. Tests should check that a second line compiles the same as if it were first, including after a line that failed, and that a huge line's capacity is released.